The GDI tests pin more than the drawing helpers promise. The buffered-drawing check counts how often the painting callback runs, so it fails if an empty area is simply not painted, even though nothing on screen changes. The pictures test also checks the memory DC's own copy step as a separate step, and the handle-ownership test opens a real visible popup window to check a paint DC. The tests should check only what a caller can see: buffered drawing reaches its target over its own area, and an empty area changes nothing.

Right now the ownership test ends with a second job. It creates a visible STATIC popup, invalidates it, confirms there is an update region, lets a `views::PaintDc` go out of scope, and expects the region to be gone. The pictures test fills a 4×4 memory DC red and checks it lands on an 8×8 white target only after `copyTo`. It then calls `views::DrawBuffered` at 0×0 and at 6×2 with a callback that bumps a counter, and it expects the counter to reach 2.

That counter is the real problem. It requires the painter to run for an empty area, which is an implementation detail, not a promise. If `DrawBuffered` ever skipped the call for an empty size, the test would break with no visible difference. The `copyTo` step tests a building block on its own, and `DrawBuffered` probably relies on it anyway. The paint-DC check needs a real window and a desktop that will show it, and it sits oddly in a test about DCs and bitmaps being freed. I still need to check whether `PaintDc` keeps coverage somewhere else once it leaves this test.

I want one test that shows the outcome through pixels. After filling the target white, I draw the 6×2 area red and then draw the empty area with a painter that paints white. If the empty draw copied anything, pixel (0,0) would turn white, so expecting it to stay red proves that nothing came through, without counting calls. A small factory, `paint(colour)`, returns a painter for each colour and keeps both calls short. I could keep the counter and simply drop its expectation, but then it would measure nothing, so it goes.

The probe points have to sit on both edges of the 6×2 area. (5,1) is the last pixel inside it and must be red. (5,2) lies just below it and (6,1) just to its right, and both must stay white. (0,0) does double duty: it lies inside the red area and it shows the empty draw copied nothing. The order of the two draws matters here. If the empty draw came first, the check would prove nothing.

In the button test, the braced list of tuples becomes a `constexpr int kCases[][3]` table. Structured bindings over its rows give the same `style, w, h`. I also add a comment saying why style 3 appears in three sizes, which is to round its halves both ways, while every other style gets one 30×16 case. This changes readability only, and the set of cases stays the same.

`std::tuple` is still used in the pixel loop, so its include stays. Other test files are being trimmed in the same spirit, and I have to make sure nothing there depended on the removed checks. If `MemoryDc::copyTo` remains public, it may still deserve a direct test, and I should confirm one exists. The new test should fix exactly two facts: drawing off screen reaches the target only over its own area, and an empty area leaves the target untouched.